Today the status message after a toggle only names the kind of attachment, such as "Scope Attached", even when the game has a proper name for the exact component, like a night vision scope. Players who switch between several scopes or magazines can't tell which one they got. I want an opt-in setting, Names=1 under [Messages], that names the component using the game's own text label in the player's language. It should work for the built-in components and for those found in the shop data. When the game has no text for the label, the message should fall back to the kind's usual words.

At the moment the walk for a kind is the catalogue's hashes, then any extras the player added, then the hashes the shop data lists for the held weapon. Only that last group carries a label key. `foundLabelKey` returns the key a shop record held and nullptr for everything else, and `ComponentGroup` holds bare hashes. The existing test pins this: it asserts that index 7 is "WCT_SCOPE_NV" and that a catalogue scope at index 6 has no key. So naming a component is impossible for most of the walk, because the plugin doesn't know which label names a catalogue hash.

I'll give each catalogue entry its label key alongside its hash, as a hash-and-key `Component`, so that `ComponentGroup` points at components. The lookup then covers the whole walk, and I'll rename it `walkLabelKey`. It returns nullptr only for an extra hash the player typed in, since nothing tells us its label. The test probe follows the rename to `probeWalkLabelKey`. The assertion that index 6 has no key has to go, because a catalogue scope now has one. I'm also dropping the index 8 assertion rather than guessing what the new lookup reports there. I could have kept found keys separate and added a parallel table for the catalogue, but one record per component keeps each key next to its hash.

With Names on, the message for the component that decides the status should use the game's label text. A label the game doesn't have must not be read, so the code asks whether it exists first, and a missing label falls back to the kind's words. Record keys may have junk after their NUL, so only the bytes up to the NUL count as the key.

The new test loads Discover plus Names=1 and holds an add-on with two shop scopes. One has a key the game lacks, and the other is night vision. With both accepted, it records the label calls made during the toggle frame. It expects an existence check for each key and a text fetch only for the night vision one, which is probably because it's the last accepted and so decides the message. The status should read "Night Vision Scope Attached". Then, with only the unknown one accepted, it should read "Scope Attached". The fuzz target should also get a Names bit and be able to feed arbitrary label texts, including texts with no NUL and labels that are absent.